Saving a dated copy of the part program has no way to ask the host, at that moment, which part program it has open and under which file name. An earlier read or capture keeps whatever connection it made. The user should get a clear message when the host is not running, has no program open, or the file cannot be read.

Today this file offers the copy-naming helpers, such as partProgramCopyName, and a private saveInHost. Nothing here connects to the host to fetch the program that is open right now. A copy needs both the HostPartProgram handle and its file name. I add openPartProgram. It builds its own fresh HostSession and runs connectToHost with the connector, language tables and user. The fresh session means an earlier read or capture keeps its connection as it was. When connectToHost fails, I return nullopt. I assume connectToHost has already told the user, which probably covers "host not running" and "no program open", but I still need to check that.

Reading fileName() is a host call, so it can throw HostCallError. I catch that and show a critical message box with kProgramFileUnreadableEntry and the error's details, then return nullopt. The header needs the OpenPartProgram struct, which holds a shared_ptr and the name, plus forward declarations. Tests should pin three cases: a failed connection gives nullopt, a throwing fileName gives nullopt plus one critical box, and success returns the session's program together with its name.